A working database is named from the TAN, form, quarter and financial year in an imported statement, and today that text is not checked. Odd values could lead the name outside the program folder. Such statements should be refused before any file is named. Backups hold names and PANs, so the backup folder and file should be readable by the owner alone from the moment they exist.

WorkingDatabaseName joins TAN, form and quarter, then "-", characters 3-4 and 8-9 of the year text, an optional "-C" and ".data", and trusts every part. A TAN like "../ABCD123" or a form like "/../ESC" would carry the name out of the folder. I would rather refuse unknown text than clean it up. So I am declaring one predicate in this header that callers run before any name is built. It takes exactly four capital letters, five digits and a capital letter for the TAN, one of 24Q, 26Q, 27Q or 27EQ for the form, Q1 to Q4 for the quarter, and "YYYY-YYYY" in digits for the year. The import can then report a line 2 failure instead of getting back an empty name.

The tests should reject lowercase text, a nine-character TAN, a backslash, Q0, "Q4e11", a signed year and a five-digit year. The year check when renaming old data files needs the same digit shape. The backup path should create its folder and copy with owner-only permissions from the start, not set them afterwards, and a test should check those permissions.